When the host passes observations in its arrays, the first pass now writes its own FAST.DAT from those arrays. It no longer just deletes a stale one. The test that checks whether the host's data file survives still expects the file to be gone in that case, so it fails. The test should check what the file holds, not whether it exists.

The test TheHostsDataFileSurvivesWhenItIsTheInput runs twice, with nob at 0 and at 24. Each time it sets dataprop[4] and makes the call. It then expects FAST.DAT to exist only when nob is 0. That check only holds while a call with observations leaves no data file behind. With the data import reworked, the call writes a FAST.DAT of its own from the arrays, so the file exists in both runs and the existence check stops telling the two cases apart.

What the test is meant to pin down is whether the host's file is kept. So I compare the file's contents with the text the test wrote, "the host's data file\n", and expect them to match exactly when nob is 0. When nob is 24 the text must differ, because the call has overwritten the file. If read_file returns an empty string for a missing file, the comparison also still fails safely; that needs a look. I also extend the comment to say that the call writes its own file from the arrays.